When the personal file cannot be written, session records wait in memory. They only reach the journal at a clean exit, through the last try in keepWaitingRecords. If the program is killed, crashes or loses power while records are waiting, every waiting record is lost, however long it has been waiting. The waiting records should be kept on disk while the run goes on, so that a kill loses no more than about a quarter-minute of recording. The next start should then write them into the file as it does today.

Today the journal is written in one place only: keepWaitingRecords, at the end of the run, when a last retry fails. During the run, MainTimerTimer calls dropWrittenJournal, and only when m_journalOutstanding is set. That flag is set only by replayJournal, for records adopted from the last run. So dropWrittenJournal only ever removes a journal that already exists. Records that start waiting during the run never touch the disk, and a kill before the end loses all of them. The new test should show this: the file is moved aside and a folder takes its name, so every record waits, and the process then dies after 40 ticks without calling keepWaitingRecords.

I want each tick to bring the journal into line with the waiting records. I'll replace dropWrittenJournal with syncJournal and call it every tick without a condition. When nothing waits, it removes a journal it knows to be outstanding. It shows the "kept at the last exit" status line only when those records came from the last run, so I need an m_journalFromLastRun flag. Without it, records from this run would show a misleading message. When records wait, rewriting the journal on every tick is wasteful, because the records usually have not changed. A cheap change signal is better than comparing the map. PersonalFile gets a pendingVersion counter, bumped in SaveProfileInfo when a record is inserted and in adoptPending. The recorder remembers the version it last wrote as m_journalVersion. replayJournal sets that version right after adopting, because the journal on disk already holds exactly those records. If the write fails, the version is not updated, so the next tick tries again.

The code that builds the contents (pendingPath, the header from readHeaderOf, pendingRecords) moves out of keepWaitingRecords into a shared writeJournal that returns the problem text. keepWaitingRecords then reuses it. Its stderr fallback describes m_file.pendingRecords() directly, because the local contents no longer exists. It still writes the journal at exit even when syncJournal already did. That is harmless, and that last write is what produces the stderr message. When the final retry succeeds, it now also clears m_journalOutstanding and guards against an empty m_journalPath.

There are some edge cases. With no journal folder, syncJournal returns early so that it never tries to write. Records that wait on one tick and are written on the next leave a journal behind, and the next syncJournal removes it. The version must rise even when a record replaces one at the same index. QMap::insert overwrites, and the counter increases anyway, so that case holds. The header is read from the file that is pending. If that path is now a folder, no header is included, which is how the end-of-run write behaves today.

The test must pin down the timing. The session starts at 10:00:01, and the kill comes after the tick at 10:00:41. On restart the file holds two records, and the last one ends at 10:00:30, the most recent record the tracker had saved before the kill, not the last tick. The journal must be gone afterwards. The existing journal tests should still pass unchanged.